The report font the printer builds from a stored record has two faults. Its height is a cell height, ascent and descent together, the way printers and older records give it, but it is applied as the character size, so printed text comes out larger than the record asks for. A damaged record can also store a huge font height, for example 0x7FFFFFFF. Converting that to device pixels overflows and gives a nonsense or unusable font. Such a record should still print a normal page, with a font no taller than a set limit.

Today the printer takes the stored "FH" height and scales it by the device resolution. At 600 dpi a 10-point font becomes 10 × 600 / 72 = 83 pixels, and `GetReportFontPixelHeight()` reports that figure. The font itself then gets that same 83 as its `pixelSize()`. A pixel size is the em height, while the number we computed is meant as the whole cell. So the glyphs print taller than intended. Window fonts follow the same convention: a positive logical height is the cell and a negative one is the em. The printer should treat its positive stored height as a cell too.

The second problem is the scaling arithmetic. The stored value is unsigned 32-bit, and the product with the dots per inch is probably formed in a signed int. With 0x7FFFFFFF that obviously overflows. It also overflows far lower: 3579140 × 600 already passes the signed 32-bit limit, which is why I want that exact value as a case. I'll do the scaling in a wider type and then clamp the result to a public maximum number of report-font pixels, chosen so no font can be taller than a page. The same clamp also keeps the value positive. Clamping is better than rejecting the record: the rest of the record is still usable, and the document should print rather than fail.

To turn a cell height into a font, I'll pick a pixel size whose ascent plus descent comes out close to the requested cell. That means measuring with `QFontMetricsF` against the printer's device, because screen metrics would give different numbers. The resulting pixel size is smaller than the cell height and must stay above zero even for a clamped extreme.

The existing metrics test should no longer expect `pixelSize()` to equal 83. Instead it should check that ascent plus descent, measured on `GetDevice()`, is within one pixel of 83. The new test loads a stream holding only "FH", once at the largest value and once just past the overflow point. For each it checks two things, the reported pixel height equals the cap and the font's pixel size lies between zero and the cap, and then it draws text. It also checks that the resulting PDF has exactly one page.